A damaged Ogg Vorbis file converts without any complaint. Gaps in the page sequence, read errors from the decoder, and a stream cut short before its last page all end the run quietly, as if it were complete. The Vorbis input should say what went wrong, in a few words, so a truncated or corrupt source is reported rather than passed off as fine.

Today FillBuffer calls ov_read in a loop. On OV_HOLE it just continues, because the library resynchronises on the next page. Any result of zero or below sets FEndOfStream and breaks out of the loop. So a negative error code and a clean end of file look the same, and a gap leaves no trace. The base input now has FReadFault, which Init clears, and the DX9 and FFmpeg readers already fill it. Vorbis should fill it too. For OV_HOLE I record a gap message and keep decoding, since decoding can still go on. At the end of the stream I call a small helper, NoteStreamEnd, with the last read result. A negative value means the data is damaged.

A zero from ov_read cannot tell a normal end from a file whose final page is missing. So when nothing has been recorded yet and the stream is seekable, I ask OggEndProblem (in OggStreamEnd.h) to check the tail of FStream. An earlier fault, such as a gap, takes precedence over this check. Tests should cover a clean file (no fault), a file with a page removed from the middle (gap message), a file truncated before its last page, and a check that Init clears the fault on a second run.